When a fast receiver confirms an AutoBin transfer with its final #OK#<crc> answer before the sender has switched to waiting for that confirmation, the answer is ignored and the transfer does not finish. An early confirmation should still complete the send and show the CRC.

In AutoBinSendTick, once every block has gone out, a channel moves to abWaitingFinalAck, stamps LastTick and prints the "waiting for confirmation" notice. The final answer is probably only evaluated when a reply is handled while the channel is already in that state. An answer that arrives while the channel is still abSending is probably kept in AutoBinSendReplies but never looked at again. With small data like "abc", the single block and the receiver's "#OK#7908\r" can land before the next tick, so the sender waits for something it already has. The fix is to run FinalAnswer(i) right after the switch to abWaitingFinalAck and clear the replies if it accepts one. The answer is then handled on the same tick instead of in some later reply path. Clearing the replies keeps the answer from being counted twice.

The test sends "abc" and ticks once to send the only block. It then feeds the OK answer and checks that the state is still abSending. After one more tick it expects abFinished and "(CRC=7908)" shown on channel 0. Separately, the CRC speed test is unreliable in debug builds, so it should be skipped there.